The rename list's preview cannot yet number files by the time a photo was taken. It also hides which rows the run will not rename as previewed. A Replace pattern that cannot be used is not reported either. Users want the preview to use capture times once they have been read, without freezing the window. Rows that will get a number suffix, or that will fail, should be marked with a tooltip, an icon and a colour. These marks should stay right after edits, added or removed rows, and a run. A bad Replace pattern should leave every name unchanged and tell the editor why.

Today `applyRule` walks the entries and writes each preview cell as it goes, inside one `BatchedCells` scope. It builds each row from `previewEntryFor` and `previewName`, and it asks for entry times only when `needsEntryTimes` says so. Nothing tells the user whether the run will do what the new-name column says. The same is true of `applyImportRename` and of an edit closed in `onPreviewEditorClosed`: each writes a name and stops there. A clash or a missing file shows up only after the run.

Capture times come from photo metadata. They are too slow to read on the GUI thread for a long list. So I first ask the shared `CaptureTimes` store through `lookup`, keyed on the absolute path and the modification time converted to UTC. A hit fills `entry.captureTime` if the photo has one. A miss goes into a wanted list. After the loop I drop any earlier `captureWait` connection, connect to `arrived` once, and send a single `request`. When the times come in, `applyRule(nameSpace)` runs again and fills the rows that were waiting. Dropping the old connection first matters. Otherwise every pass would stack another reapply.

For the Replace problem, I check `rule.problem()` before the loop and pass `trouble` into `previewName`, so an error found while naming stops the loop. When `trouble` is set, every row shows its current name from `nameOf`, so a broken pattern renames nothing. For a Replace rule I also post `trouble` on the `ReplacePatternState` topic, so the editor can say why. When there is trouble I make no capture-time request, because the names it would feed are not used. Building all names first and writing them afterwards keeps a failed pass from leaving half-written cells.

The marks come from `updateMarks`. It gathers each entry's uuid, path and new name and hands them, with a folder picture, to `planRename`. Reading the folder picture is costly. I keep it under a key made from the entry count plus each tidied path's hash. Adding the hashes means order does not change the key, so a sort does not trigger a reread. After a run the files on disk have changed, so `executeRename` calls `updateMarks(true)` to force a reread. Only cells whose tooltip differs from `planMark` are rewritten: they get the tooltip, the numbered or failed icon, and an amber or red foreground. If no cell changes, nothing is emitted.

Two callers must not mark straight away. One is `tabelEmpty`, which I hook up in `subscribeRenameTopics` and which probably fires during adds, removes and moves. The other is the editor-closed handler, where the view is still shutting its editor. Both go through `queueMarks`. It sets `marksQueued` and posts a zero-delay single shot, so a burst of changes leads to one pass. A direct `updateMarks` call clears the flag, so the queued pass then does nothing. `applyImportRename` marks directly.

Tests should pin down the following. The planned outcome of each row must match what the run then does, row for row, allowing for a driver that refuses some renames. A bad regex must leave every name unchanged and post a non-empty state. A capture-time rule must show placeholders at first and real names once `arrived` fires. A second request must not pile up connections. Sorting rows must not reread the folder.